The side-by-side summing helper, which adds either the values or the squares of sixteen rows at once, takes the per-element operation as a caller-supplied callable. The helper itself is forced inline, but the callable's body is not. In the hot loops, especially inside the per-ISA cloned entry points, the squaring or identity step can therefore end up as a separate call instead of inline vector arithmetic. Both the plain sum and the sum of squares should reliably compile to tight inline loops in every clone. Results must stay bit-for-bit identical.

Today `add_rows` is templated on an `Op` and applies `op` to each loaded 4-wide vector before the transpose-and-add, and again in the scalar tail loop. There are two callers. The block-filling path passes an identity lambda. `squares_side_by_side`, marked `QV_CLONES`, passes a lambda returning `v * v`. `add_rows` carries `[[gnu::always_inline]]`, but the lambdas' `operator()` does not. So whether the operation folds into the loop depends on the inliner's heuristics. In a target-cloned caller that probably matters more, because a lambda defined there may not be compiled for the clone's ISA the way the enclosing body is.

Only two operations are ever used, so I plan to replace the open-ended callable with a small `Term` enum as a non-type template parameter. Inside the body, `if constexpr` squares the four loaded row vectors only for `Term::square`. The tail loop picks `r * r` or `r` from the same compile-time value. The arithmetic is then written directly in the always-inlined function, and nothing is left for the inliner to decide. I prefer this to keeping `Op` and putting an always_inline attribute on each lambda, because every future caller would have to remember that attribute. A closed enum also documents exactly what the helper supports. I will rewrite the header comment in terms of `term` rather than `op`.

The order of operations stays the same: square first, if at all, then transpose, then add in the same sequence. Sums should therefore be bitwise identical to before. The identity case now skips the no-op call entirely. The tail loop still handles `m` not divisible by 4, including `m` below 4, and `m` of zero leaves the sums untouched. Both call sites need updating: the fill path uses `add_rows<Term::value>`, and `squares_side_by_side` uses `side::add_rows<side::Term::square>`. Any other users of `add_rows` probably need a look too.

A test should compare both variants against a straightforward scalar left-to-right reference using exact equality, not a tolerance. It should use row lengths that are a multiple of 4, lengths with a remainder, lengths shorter than 4, and zero. Rows should be unaligned and start at different offsets, and the sums should start nonzero so the accumulator is really carried through.